The backup loop in COrvCopyManager::Copy does two separate jobs inline: making a folder item at its destination, and moving from a full volume to the next one. That makes the loop long and hard to follow. I want each job pulled out on its own, with the backup's behaviour unchanged.

Today Copy handles folder items inline. With no callback it logs kNoCallbackForFolder and the folder path, then sets StatusItemFailed. Otherwise it creates the folder if PathFileExistsW says it is missing, and reports OnItemBegin and OnItemEnd with zeros. The volume change is inline too. It calls OnVolumeEnd, bumps m_nVolumeNumber, resets m_nVolumeWritten, hands m_arrSimulatedFiles to OnVolumeFiles and clears it, and asks for a destination under JobFlagAskDestination. Either the OnVolumeFiles refusal or the failed ask yields StatusStopped.

I'll split these into two members declared next to RecordPass. One returns the folder item's status code, so Copy only assigns result and breaks. The other returns bool, with false meaning the host stopped the backup. Copy keeps setting StatusStopped and bStop itself, so its stop handling stays in one place. The tricky part is ordering. A refused OnVolumeFiles must return before the clear and skip AskNextDestination. With no callback, the counters still advance. Tests should cover a refused OnVolumeFiles (files kept, no destination asked), the ask-destination flag both on and off, and a folder item with no callback.